The HSMS layer keeps its timestamps in whole seconds. That is too coarse for T3 reply timeouts and linktest bookkeeping: a timer can fire up to almost a second early or late. All of these timestamps should use millisecond resolution on one consistent clock.

Right now the link code stamps times with TickSeconds(). When a data message is received in linktest-on-data mode, HandleMessage records the last linktest time that way. The T3 start time stored in txtab entries also appears to be in seconds. I want every stored time to come from TickMs() instead, so the handler passes TickMs() to SetLastLinkTest. The T3 start recorded when a write finishes has to use the same clock, which I still need to check in the code that fills txtab. Any code that compares these stamps against configured intervals, such as T3 or linkint, probably needs its units converted as well. That also needs a look, because mixing seconds and milliseconds silently breaks every timeout.

The T3StartsWhenTheWriteEnds test brackets a.txtab[0].start between a tick taken before the request and a tick taken before the reply is sent. It currently reads TickSeconds(). Once start holds milliseconds, the upper-bound EXPECT_LE would almost certainly fail, so both bounds must switch to TickMs(). The test should keep pinning down that the start time is taken from the same clock and is never parked in the future.